If a recording is stopped before the screen has delivered its first picture, the resulting file has no video at all. On a busy machine the first screen grab can take a second or more, so a quick start-and-stop, or an ordinary stop on a loaded system, produces a sound-only file. The wanted behaviour: a stopped segment always holds at least the screen's first picture alongside its sound, within some sensible limit. There should also be a test that reproduces a slow first picture deterministically.

Right now Segment::ScreenLoop loops only while stopRequested_ is false. A stop that arrives while the screen is still producing its first grab ends the loop before any picture is pushed into pictures_. If the read does return, a picture whose taken time is later than stopAtUs_ counts as beyond the segment's end and gets discarded. Either way the segment ends with no frames, so the muxed file lacks a video stream.

My plan is to keep the screen loop going after a stop until it holds one picture. Once it has that first picture, the old rule applies again. A first picture taken after the stop is stamped at 0 and stands for the segment's beginning, so it is not dropped. This has to be bounded, because a screen that never answers must not hang completion. I'll give up when the time since start passes stopAtUs_ plus a fixed allowance of a few seconds. Reads that return kNothingYet keep looping inside that bound, and kFailed still breaks. I'd rather do this than synthesise a blank frame, because the real picture is what the user expects. I'll also update the comment on Segment::Stop to promise this behaviour.

To test this deterministically I need a way to stall the screen thread before its first grab. I'll add a beforeFirstPicture callback to SegmentSettings, set it from a recorder-level test hook, and pass it through in StartLocalCapture. The test holds the screen on a condition variable and waits until it is held. It then calls StopLocalCapture and releases the screen. It should pin down that the capture completes, that endedOnItsOwn is false, that framesWritten is at least 1, and that the file probes as one 1920-wide h264 stream plus stereo aac. The hook must be cleared in the destructor so it does not leak into other tests.